The party lives inside the dungeon scene object, and the help toggle is a loose global. Yet the tutorial, battle test, ending, help bar, start-scene shortcut and test hosts all reach into the dungeon scene just to get the party. I want the party and the help flag held as shared session state that every scene uses, so scenes stop depending on the dungeon scene's internals.

Today the tutorial init builds the party with SetupTutorialParty into g_DungeonScene.party and hands that same address to g_Battle.Setup. g_DungeonScene.Init takes no party at all, because it owns one. So the dungeon scene is the owner of state that outlives it. Other code follows the same path: the battle-test row, the ending scene (which takes the whole scene only to read the party), the help bar, the start-scene shortcut and the test helpers. I'll move the party and the help flag into a session object, g_Session. Then CDungeonScene::Init takes a pointer to the party, like Battle and the help bar already do.

The tutorial still has to fill g_Session.party before the dungeon scene and the battle get pointers to it. Every caller of Init must pass the new argument. Every g_ShowHelp reader switches to g_Session.showHelp. BattleHost can then use DungeonBattleSite() instead of building its own site. Tests should pin down that the dungeon, the battle and the help bar all see one shared party across scene changes.